When a source file is opened, the disassembly view still shows only the machine's own text, so the programmer loses their labels and their lines as written. The view should show the source's lines by default, and Ctrl+E should switch between those lines and the machine's text.

Today the view's first line after a load is "-> 0 LOADI 5" whatever was opened, and the test OuvertureDUnSource pins exactly that. For a source file, I want the first line to read "-> 0 debut: LOADI 5", with the label kept. The switch becomes a panel command, COMMANDE_VUE_SOURCE. Its entier is 0 to switch, 1 to force the source and -1 to force the machine's text. The hidden button K_VUE_SOURCE maps to it in the command table, and Ctrl+E maps to that button in the key table. I keep the button outside the window so that the window's child ordering is not disturbed, and the simulator's destructor has to delete it itself.

A file that is not a source (where est_nom_de_source is false) has no source lines, so Ctrl+E must leave the machine's text in place. The test should check the first line before and after the switch for both kinds of file. A source must end on "-> 0 LOADI 5", and so must a machine file. Because a switch with no source may report something, I wrap the key press in capture_erreur, so that any output stays out of the test log.